`find-string` is unreliable at the edges. With a one-character text it probably does not list every occurrence. When a match ends in a cut-off UTF-8 sequence, the raw broken bytes go to the terminal. A character that Windows-1251 cannot represent seems to be quietly replaced and searched for anyway. Every match should be listed, the output should always be valid UTF-8, and an unsearchable character should be refused with a clear error, so that results can be trusted.

The code-page layer currently maps loosely. `CyrToUtf8` turns bytes 0x80–0xBF into a backquote, and `Utf8ToCyr` does the same for any non-Cyrillic pair. `FromUnicode` falls back to '?', so a text like "中" probably becomes something searchable. I am reworking that layer so each direction covers the whole Windows-1251 table. It will decode UTF-8 strictly and count each broken sequence as one bad character. The CLI has to follow this. `find-string` should exit with code 2 and name Windows-1251 in its error when the text has a character outside the code page, rather than searching for a substitute. A printed string that ends in a truncated UTF-8 character should show U+FFFD for that character, while its byte count still includes the broken byte.

The one-character case needs its own check. The strings page gets a matching test that repeated finds of "H" walk forward. That suggests a one-character text was probably mishandled there too, so the CLI should list every hit.

The CLI test should pin down three cases. The first is a small file with "Q" at offset 4 and "QR" at offset 0x0A, searched with `--all`; it expects both lines with lengths 1 and 2. The second is "Мен" followed by a lone 0xD1, searched with `--utf8`; it expects length 7 and text ending in EF BF BD. The third is "中", which expects code 2 and "Windows-1251" in stderr. I also move the `cli/cli_run.h` include into sorted order.